The main window gives each scope channel its own loose, numbered members: ch1PositionSlider and ch2PositionSlider, ch1OffButton and ch1OnButton, ch2OffButton and ch2OnButton, per-channel volts buttons, label and probe buttons. The matching state lives in paired globals such as ScopeCh1On and ScopeCh2On, Ch1EffectiveOffset and Ch2EffectiveOffset, plus a bare RunTickState. Code that cares about "channel n" therefore has to branch on the channel number everywhere. We want each channel's controls and state grouped so the two channels are handled the same way, and the Autoset tests should keep checking the same behaviour against that grouping.

The Autoset tests reach straight into the window's per-channel members and flat globals. EndsAtTheRangeTimebaseAndTriggerTheSignalNeeds chooses between ch1PositionSlider and ch2PositionSlider with a ternary. It also reads RunTickState as a free global. Ch2LeavesCh1ShownOrHiddenAsItWas clicks and reads ch1OffButton, ch1OnButton and ch2OffButton, and it checks ScopeCh1On and ScopeCh2On. Once the channel controls are grouped, none of these names will exist, so the tests have to move to the new shape.

In the window, each channel gets a panel object, ch1Panel and ch2Panel, holding positionSlider, offButton, onButton and the related controls. The paired on/off flags are folded into ScopeChannelsOn, with members Ch1 and Ch2. The run tick counter moves under EngineProgress. I keep the edit in these tests purely mechanical. The ternary stays, now picking ch1Panel.positionSlider or ch2Panel.positionSlider. I could have used the ChannelPanel(ch) accessor that the front-panel tests use, but a one-to-one rename keeps this change easy to review. The assertions stay the same: position 0, run tick state 0, Ch1 on equal to 0 or 1 depending on ch1Off, Ch2 on equal to 1 after Autoset, and the range byte check.

Other test files need the same treatment. The ground-marker fixture sets EffectiveOffsets.Ch1 and .Ch2. A test that used to write to the slider directly now goes through ch1Panel.MovePosition. The volts and probe tests use PressVoltsDiv and PressProbe instead of named button members. The view-options tests switch to LastSettings.Changed, and the on-button steps table takes a channel number instead of a member pointer. The big-screen panel still keeps its own ch1OffButton and LabelCh1 for now, so its assertions stay as they are.

The Autoset tests should continue to pin down the behaviour. Autoset on CH2 leaves CH1's shown or hidden state as it was, in both the true and false cases of ch1Off. It turns CH2 on in both the button state and the global flag. It ends with Run pressed, the tick state reset and the engine timer enabled. Running them unchanged apart from names is the evidence that the regrouping did not alter behaviour.